Today the import audit flags a plugin that imports a forbidden module directly. It misses a plugin that reaches the same module through a standard-library module that holds it under another name. Examples are `import logging` followed by `logging.os.system(...)`, or `from logging import os`. Such a plugin passes even though it uses exactly what the policy forbids.

The audit should follow these chains of names from allowed standard-library modules to the forbidden modules they hold, including aliases and `import *`. It should report each chain as its own finding, naming both the chain as written and the module it reaches.

At present the finder treats imports in a narrow way. `plain_import_step` and `from_module_step` record the module and set `import_step_`. A `from` statement only continues into `from_names` when the module is `importlib` or `builtins`, and that is so that `bind_alias` can track importer names. Once an `import logging` is recorded, the finder keeps nothing about `logging`. So a later `logging.os` is just an attribute chain with no meaning attached. The finder never asks what an allowed module holds, which is the cause of the gap. The filter can only say whether a module lies above the root, and the policy's forbidden set is consulted later, in judgement.

My plan is to give the finder a map, `module_names_`, from each bound name to the module it stands for. The map is filled only when the module can reach a forbidden one. I ask the filter through two new queries, `reaches_forbidden` and `forbids`, and `reaches_forbidden` is backed by a holdings table in `module_holdings.hpp`. The `reaches` helper also excludes modules that are themselves forbidden, because their direct import already fails the file. Binding follows Python. `import a.b` binds `a`, while `import a.b as c` binds `c` to `a.b`, so I keep `plain_module_` until the alias arrives. A `from` statement on such a module now walks its names too. That is why `bind_alias` must run only under a new `from_importers_` flag, or names from `logging` would be taken for importers. Each imported name goes through `follow_from`. If it reaches a forbidden target, that produces a `reached` finding with a `via` text like `logging.os`. If it leads to a module that reaches further, the name is bound to it. A star import goes through every starred holding. The last name of a `from` list has no comma after it, so `end_statement` has to follow it as well.

For uses of these names I add `reach` and `reach_via` to `Frame`. The frame layout assertion in `reset` then counts 17 strings, and both new strings are cleared there. Whenever a bare name in the map starts an expression, the frame records the module. It does this only while `import_step_` is idle, because names inside an import statement are modules, not attributes. Each dotted attribute runs `follow_attribute`. That either reports the forbidden target, moves `reach` on to a held module, or stops. A call or subscript opens a bracket and clears `reach`, and so does an atom, because a result is no attribute of the module. I prefer this to resolving values in general. It stays exact for the one pattern that matters and costs nothing for files that never bind such a name.

Skipping lines is the tricky part. `at_rest` lets the lexer pass over lines, which would hide `logging.os` on a line that mentions no import. So I expose `watched_names`, the list of bound names, letting the lexer still read any line that uses one. The lexer can only look for ASCII spellings, so a non-ASCII bound name sets `unwatchable_`, and from then on `at_rest` is never true. `wants_import_tokens` tells the lexer which import lines must be tokenised. Rebinding a name that is already in the map only updates its module, so `watched_` holds no duplicates.

Outside this file, judgement has to map `reached` to a new `forbidden-module-reached` rule and print the message with the chain and the target. The filter implementations need the two queries, and the bindings expose the holdings table for checking.

Tests should pin several cases: `import logging; logging.os.system()` is reported at the chain's position, `from logging import os as x` is reported at the statement, and `from logging import *` is reported when the holding is starred. `logging.getLogger().os` must not be followed. A directly forbidden import gives no duplicate `reached` finding. A non-ASCII alias still gets caught, and `from importlib import import_module as im` keeps working.